A report template is read without any limit or check on the kind of file. A small template whose sheet unpacks to tens of megabytes of blanks can make the launcher inflate far more than any real template needs. A template path that names a FIFO or a device, such as a link to /dev/zero, can leave the run waiting forever or reading without end. Such templates should be turned down the same way a damaged template already is. The run still finishes, writes the data into a plain workbook, and gives one warning that says why.

The launcher already has a fallback for templates it cannot use. The nearby test shows a template with bad content types: the run still ends with kExitDone, there is one warning, and the data lands at the requested top-left row of a plain workbook. What is missing is protection against two inputs. One is a package whose entry expands far past its size on disk. The other is a path that is not a regular file at all. Where exactly the template read lacks a bound or a file-type check still needs a look. Probably a part is inflated whole, and the path is opened with an ordinary blocking open.

I want both cases to use the existing fallback rather than end the run with an error. The user asked for a report, and the data is fine. Only the template is unusable. For expansion, the warning should name the limit, "larger than 32 MB". A sheet that grows to 40 MB from a file under 1 MB is well past what any genuine template needs. The later tests forge the central directory's claimed size. So the cap has to hold on what the entry actually inflates to, not only on what the directory says. Whether the present check already covers an honest 40 MB claim needs confirming.

For pipes and devices, the file has to be judged after following symlinks, because the device case is a link to /dev/zero. Opening a FIFO for reading blocks until a writer appears, so the type check or a non-blocking open has to happen before anything waits. The warning in this case only needs to say the data went into a "plain workbook". The batch tool is getting the same treatment for selection files, where it refuses FIFOs, devices and oversized selections. So the two sides should behave alike.

The tests pin down the same points for each case: the run ends with kExitDone, there is exactly one warning with the expected wording, and A4 holds "Acme". The zip-bomb test also asserts that the template on disk is under 1 MB, so the test really exercises expansion and not raw size. The pipe test builds a FIFO with mkfifo and holds a FifoWatchdog on it. A regression then fails the test instead of hanging it. That test is skipped on Windows, which has no FIFOs or device files of this kind, and the POSIX headers are included only off Windows.